The command-line tool's sync setup and join only accept a local folder. A vault is wanted that can also live on a WebDAV server, so devices can sync without a shared folder. The tool's header comment and usage text should say that an address is accepted as well.

The main file's header comment and the usage() text still describe sync setup and join as taking PATH FOLDER only. The sync command's own file now handles either a folder or a WebDAV address. It normalises the location, opens the target through openSyncTarget, asks for the server password, and asks the user to confirm a certificate the system does not trust. So the help the user sees is now wrong. It should read FOLDER|URL for both setup and join, and the header comment should say that the location is a folder or a WebDAV server.

This is text only. The argument counts and the other subcommands' lines stay the same, and usage() still returns 2. I'm splitting the longer setup comment over two lines so it fits the layout of the others. No test covers the usage wording. The behaviour itself is covered elsewhere: the fake WebDAV server tests and the test that quits during a server request.